The displacement-map status test checks the 17-point run's messages fully, but for the 257-point run it only checks the count and three sampled rows. Any other wrong row label, padding or ordering would go unnoticed. Every status message from both runs, in order, should be pinned.

Right now StatusCountsTheRowsFromTheTop builds the expected list for MakeDisplacementMap17 in code: "Computing Min/Max", "Processing Terrain", then rows 17 down to 1. It then clears the sink and, for MakeDisplacementMap257, asserts only a size of 2 + 257 and the entries at 2, 130 and 258 ("-128", " 0", " 128"). Everything between those samples is unchecked, so an off-by-one or a padding change in a middle row would slip through. Writing all 259 lines out in code would be unreadable.

Instead I'll stop clearing the sink and run both calls into one RecordingStatusSink. I'll join every text with a trailing "\n" and compare the whole string to a golden text file under the test data, read with test::ReadAll. That file must list the 17-point messages and then the 257-point ones, and it must end with a newline because each entry gets one. The double space before non-negative row numbers has to be kept exactly. The test then pins content, order and count together.